The glass catalogue window has its grid layout hard-coded by column number. Captions, formats and the Enter key's stopping point all rest on bare numbers such as 3, 4..15 and 16, with a caption list that repeats the spectral lines' names, one of them with a stray leading blank. This drifts silently if the field order or line list changes. The layout should come from the catalogue's field order and the spectral line definitions. Separately, when the duplicate-name check cannot read the catalogue, a typed medium name is stored anyway. It should be refused, with the reason shown.

Today the window keeps its own table of the 21 catalogue columns, each with a caption, width and number format. The constructor walks it up to glass_col::kLast to build the grid, and Form_Load then reapplies formats by position: five places for columns 4 through 15 and six for column 16. The Enter handler moves on while the column is below 16 and then returns to Mfg. The surface grid's medium is reached through a local constant of 3. None of these numbers is tied to the field list or to engine::kSpectralLines, so the captions duplicate the line captions by hand. That is how " 587.6 Helium d" kept its aligning blank in the grid header.

I want the columns to be derived. The field names come from app::kGlassColumns in table order, and each line column takes its caption from the spectral line, trimmed of the blanks that align it in the lists. Positions come from app::Position and app::GlassLinePosition instead of literals. The 1014 nm line is the one that matters for both the six-place format and the Enter stop. I find it by its column name "1014" in a constexpr search, so a reordered line list still picks the right column. If that search ever fails it yields -1, which would quietly break the format loop and the Enter test. That is worth keeping in mind, though the test below would catch it. Widths are genuinely per-column layout data, so they stay a plain array. A static_assert ties its length to the Wavelength position so a field added later cannot leave the array short.

The format rule lives in one place, used by both the constructor and the Form_Load step that is allowed to fail. Lines before 1014 get "#0.00000", 1014 gets "#0.000000", and the infrared lines after it get no format, as before. Calc keeps "General Number". The surface medium lookups in Form_Activate and the close/pick path go through main_.detail(SurfaceField::Medium). The Medium and Mfg comparisons in the update and key handlers go through app::Position(app::GlassField), and the delete handler reads the medium through a column(app::GlassField) accessor, rather than glass_col. This matches the other editing code, which is moving off detail_col and listing_col numbers onto SurfaceField and RxField.

The second problem is in DBGridDataGlass_BeforeColUpdate. The case-insensitive "is this name taken" query is wrapped in a catch of RuntimeError whose comment says the store reports the failure itself. When the read fails, taken stays false and the name goes through. That is not safe to assume: with a linked catalogue file that lacks the unique index, the store would accept a second medium of the same name. A failed check should refuse the name.

So I catch db::DbError, which carries the number and message that app::PlainDbReason needs. I show GlassNotStored with that reason, set Cancel and return. I'm catching the database error specifically rather than keeping the broad catch. Other failures in that block are probably not read failures, and the message needs the DB error's details anyway.

Tests should pin down every column's caption, data field and number format in order, including "587.6 Helium d" without the blank. They should also check that column(GlassField::Calc) and column(GlassField::Mfg) are grid columns 19 and 1. The existing Enter test already covers the move from 16 back to Mfg. For the refusal, renaming the linked table makes the check fail while the grid's query can still store. Typing a new name must then be refused with "The change could not be stored in the Glass Catalog: no such table: Glass Catalog." After the rename is undone, the media list must be unchanged and no row must carry the new name.